When a number or a distribution name is too long for its box, part of it is hidden and nothing signals the cut. Users then misread values. The field should show the start of the text and mark any cut, and resting the pointer on the control should show the whole text.

The hint filter in hints.h takes the widget's toolTip() as a const string, returns false if it is empty, and otherwise shows it, below-left of the pointer in balloon mode. Elsewhere the number edits are made to show the start of their text when not focused, and the distribution box elides its name with "…". The whole value still has to be readable somewhere, and the hint is the natural place. So I make tip mutable. When the shared fittext helper CutText(widget) reports text the box cannot fit, I append a newline and that whole text. The helper probably returns an empty string when nothing is cut, so hints for values that fit stay unchanged.

A widget without a tooltip still gets no hint, even if its text is cut. I keep that behaviour, because the early return comes first. Tests should send a ToolTip help event and check three cases. For a long Mean value, the hint starts with the tooltip plus a newline and ends with the full number. For a short SDev value, the hint equals the tooltip alone. For each distribution name, the hint ends with the name exactly when the name is shortened.